Every place that gathers resources across the module's areas (the string lookup, the dialog lookup, the resource tests) keeps its own hand-written list of per-area functions, and the lists' orders differ. Adding an area means editing each list and risking one being missed. There should be one shared enumeration of areas.

Today the string table's merge loop builds an initializer_list of ShellStrings(), SamplingStrings() and CapabilityStrings() and emplaces each entry into one map. FindDialogTemplate walks its own list of Sampling, Capability and Shell templates, and the tests repeat both lists in the string table's Shell, Sampling, Capability order. Each site has to name every area, so a new area is easy to miss in one of them. I'll introduce a single ResourceAreas() that returns a span of area records, each pairing an area's strings with its templates. Then every caller iterates that one span. That's better than a shared list of string spans and a separate list of template spans, because pairing keeps an area's two halves from drifting apart.

Order matters slightly. emplace keeps the first entry for a duplicate number, so the string merge now runs in the shared Sampling, Capability, Shell order rather than Shell first. The test that each number has exactly one text keeps that harmless. The per-area declarations move out of string_table.h into the new header, so the dialog lookup and the tests switch their includes to it. That test should keep checking uniqueness across all areas, and AllTemplates should cover every area's templates.